The timer handles only one speaking turn with fixed options. Debate organisers want to run a whole 赛程 (contest format): a sequence of named segments, each with its own standard time, speaker and cues. They want to open it from the timer window, and they want the stage view to show the current and next segment and to step between segments.

Today Program builds the windows, the TurnController and a StageLink. The controller's change callback refreshes the timer window and pushes the stage state. Nothing knows about contest formats. I'm adding a ContestLink that owns the format library and the record file under settingsDir_ and applies segments through fsetup_ and the controller. Program creates it after stage_, because it needs a way to push the stage view when it changes a segment. Passing a lambda that calls stage_->Push() keeps ContestLink from depending on StageLink. StageLink, in turn, gets a raw pointer through SetContest. It can't take the contest in its constructor, since ContestLink is built after it.

For teardown, I clear the controller callback in the destructor and now also detach the contest from stage_. That way a late Push or command never reaches a ContestLink that is already gone. The timer window's contest hook opens the window. Tests should check that Use and Choose apply a segment's times, that the stage view reports segment and nextSegment, and that Next and Previous go through the contest.